The rule editor and the rule table code each carry their own copy of the same small text helpers: a check for an empty or blank field, a trim that strips leading and trailing blanks and control characters, and the parse of a rule's hit count. The same logic lives in two or three places under different names, and any copy could be changed without the others. I want one shared definition of each, used by the editor dialogs, line import and grid sorting alike. No visible behaviour should change.

Today the dialog helpers define IsBlankField, which is true when the text has nothing but spaces, CR, LF or backspace, and TrimmedField, which strips every character at or below a space from both ends and returns a new std::string. The rule table operations file has private, identical copies: IsImportBlank with the same character set and TrimControls with the same trim, returning a string_view. It also has HitCount, which parses a cell with std::from_chars and gives 0 unless the whole cell is a number. The grid editing file has its own HitValue doing the same thing for sort comparisons.

None of this is a bug yet. The risk is drift: the blank rules for a dialog field and for an import line are meant to match, and so are the hit count used for totals and the one used for sorting. But nothing ties the copies together, so they only agree for as long as every edit touches all of them.

I keep the versions in the operations file and make them public. TrimControls comes out of the anonymous namespace there, takes the name TrimmedField, and returns a string_view. HitCount becomes HitCountOf and takes a string_view, so it serves both a stored std::string cell and the views the sort comparator gets. For the blank check, the editor and the import path both call IsBlankText. I still need to confirm where it is defined and that it uses exactly " \r\n\b" before I drop the two local copies. Returning a view instead of a fresh string is the cheaper shape, and the import path already depended on it.

Moving to a view has one consequence at the call sites in this file. In subjectAfterShowmodal and FromAfterShowModal the ternary pairs the trimmed text with "", so both branches need one common type, and I wrap the view in std::string explicitly. That is also where the copy belongs, because setCell stores the value and the view points into fields.text, which lives only as long as the fields struct. Anywhere else that held the old std::string result beyond its source would need the same care, so I check other callers of TrimmedField. The declarations of IsBlankField and TrimmedField come out of the dialog header, TrimmedField and HitCountOf go into the operations header, and the grid editing file includes that header and drops HitValue.

Behaviour stays the same, including one detail worth knowing. The blank check treats only space, CR, LF and backspace as blank, while the trim strips every character at or below a space, tab included. A field holding only a tab therefore passes validation and is stored as an empty cell. That was true before and is still true, since I am only merging the copies.

Tests should pin the shared helpers directly. The blank check should be true for an empty string and for any mix of space, CR, LF and backspace, and false once any other character appears. The trim should strip leading and trailing characters at or below a space and keep inner ones. HitCountOf should give the number for a plain integer, including a negative one, and 0 for an empty cell or trailing garbage such as "12x". It is also worth one check each that the subject, header, sender and exception dialogs still report their existing messages for a blank field, and that sorting by the hit column still orders numerically.